When a shard run is stopped partway, or is still running, the merge only reports that it "cannot open the shard file". That gives no hint that the shard simply did not finish. The merge should be able to tell a user that a shard folder holds an unfinished run, say whether that run is still going or was stopped, and name the run folder it left behind. It should still report a folder that does not exist at all as a plain open failure. Reading a big set of shard files should also respond to a stop signal instead of running to the end.

Right now readShardFolders builds the path to the shard file inline, calls readShardFile on it, and records only whether it was readable plus the read error. It learns nothing about why the file is absent. A shard whose run was interrupted leaves its `.torva-run-<pid>` folder behind, or a live run still holds it. To the merge, that looks the same as a corrupt or mistyped folder. I'll keep the path in a local so the same string serves both the read and a new check. That check records the run folders that runFoldersIn reports for the shard folder, and sets `running` if any of them is live.

I also want `fileMissing` so the check can say "did not finish: there is no shard.torva in it". That should hold only when the shard folder itself exists as a directory and lstat on the file fails with ENOENT. A folder that isn't there stays a plain "cannot open" case. Using lstat means a dangling symlink is not counted as missing. I use runFoldersIn and not a fresh directory scan here, because it already skips our own pid and probes the lock to decide liveness. checkShardSet then needs to build the new messages from these fields; that is probably a separate change in the same module. Each file can be hundreds of megabytes, so I check for a stop at the top of each loop iteration.

The tests should pin down four things. A folder with no shard file gives the "did not finish" wording. A nonexistent folder keeps `fileMissing` false and keeps the old message. A stale run folder with a free lock is listed with `running` false and gets the "was stopped" advice. Holding the lock with flock makes `running` true.